Receiving a file today writes straight over the chosen path, so a failed or cut-off transfer can leave a truncated file where a good one stood. The sender also cannot tell whether everything arrived before it closes. The socket-backed transfer side should support both safer receiving and a confirmed end of sending.

Right now SocketTransferSide::OpenForWriting simply returns OpenStdioFileForWriting(path), so the destination is opened in place. SocketConnection offers only Read and Write, so the sender can only close and hope. The receive side should instead create a fresh file, write into it, and move it over the target only on success, removing it on failure. So the TransferSide interface takes file creation, a move-over and a remove in place of the open-for-writing call, plus a millisecond clock, probably so progress reports can be paced by time. StreamConnection gains a half-close and a bounded wait for the peer's close. I will forward these to the platform helpers: ShutdownSend, MoveFileOver, RemoveFile and TickCount.

WaitForPeerClose has to read and discard any stray bytes and recompute the remaining time each loop. It returns true only when a read returns 0, and false on a timeout or an error. Every implementer has to follow the interface: the bench side, where a static Milliseconds would clash and becomes Clock, and its receiver must close before joining the sender. The fake side needs recorded moves and removals, a failMove switch, and a clock that ticks. Tests should pin down move-on-success, remove-on-failure, and progress times.